In real time, the virtual audio device keeps both of its threads waking every period even when no stream is started. An idle device therefore costs steady wake-ups. A microphone signal given through setMicrophoneSignal is also made and kept in memory up to its full length, even when nobody is listening. I want an idle real-time device to stay asleep until a stream starts. A started stream should then hear the signal from wherever the clock stands. A long microphone signal should cost memory and work only for the samples that are actually captured.

In real time the two threads run periods by the clock, without pause. Every period the render thread mixes and the capture thread captures, whether or not any stream is started. getPeriodsRun simply returns periodsRendered. setMicrophoneSignal takes one source, reserves room for all `frames` samples in `microphone`, and appends to that vector as the capture reaches each position. A loop replays what was kept, and getMicrophoneSamplesMade reports the vector's size. Two problems follow. An idle device wakes constantly, and the tests now measure thread switches, so those wake-ups count against it. A made signal of many seconds also grows into a vector of that full length, and it is made even while no stream hears it.

For resting, the threads need to know when any stream is started. I'll keep a count of started streams under stepMutex. A helper, noteStartedStreams, recomputes it and is called with streamsMutex held from startStream, stopStream and closeStream. It wakes the resting threads. When a thread finds no started stream, it waits on the condition variable. When it wakes, it does not resume at the period it left. It takes the period the clock has reached instead, measured from a single threadsBegin that both threads share so that capture and render stay aligned. The alternative the loop suggests, running periods but doing nothing in them, still wakes each period, so it misses the point. Per-thread start times would let the two threads drift apart. An atomic renderResting lets getPeriodsRun report the clock's period while the render thread sleeps, so callers still see time pass.

On the microphone side, I won't keep the samples. setMicrophoneSignal will take a maker that builds a fresh source at the signal's beginning, and that changes its signature. makeMicrophoneSignal serves a range within one lap. If the range lies behind the current source position, or no source exists yet, it makes the source anew. It calls the source with null samples to pass over the gap, then writes the wanted samples. Looping then means a new source per lap, and samples that pass unheard are skipped rather than made. microphoneSamplesMade counts only what was written. setMicrophone must clear the maker so that plain sequences keep their old behaviour, and setMicrophoneSignal calls shrink_to_fit to ask that the vector's old capacity be released. The source contract now includes null samples. speechLikeSource has to pass over samples about as cheaply as counting them, which still needs a look in its implementation.

Some edge cases need care. Step mode must not rest at all, since the test drives it. A jump after a rest must not count the skipped periods as late callbacks or underruns. A stream stopping or closing mid-period must simply let the thread rest at its next check. The pass-over stays within one lap, so positions wrap by microphoneFrames.

Callers change with this. Every user of setMicrophoneSignal must hand over a maker instead of a source. The engine test that compared captured speech against the signal from position 0 no longer holds, because the capture begins where the clock stood. It should compare against the first seconds of speechLike instead.

Tests should pin down several things. In step mode, a looping made signal of 1000 frames over 12 periods of 160 makes exactly 1920 samples with two sources built, and the captured data still equals position modulo frames plus one. In real time, an idle device's threads switch almost never over a long sleep. A stream started later hears the signal at the clock's position, and the threads rest again once it stops.